The table tests confirm the Table Properties and Table Cell Properties dialogs by hand-rolling a polling QTimer. The timer checks the active modal window's title every 20 ms, clicks OK and stops itself. Other test suites now answer dialogs through one shared scripted-modal helper. This test is left with a private copy of that polling logic. It also decides the dialog was handled by checking whether a timer is still active. The test should answer these dialogs the same way as the rest of the suite, so the behaviour stays consistent and is maintained in one place.

Today the confirm lambda in PropertiesConfirmedUnchangedLeaveTheTableAsItWas builds a shared QTimer. Its timeout handler waits until QApplication::activeModalWidget() has the expected window title, stops the timer, and clicks OK. The test then waits until `!table->isActive()` and no modal remains. "Answered" is really "timer no longer running". The same pattern shows up in the palette and Insert Table helpers, and the navigation tests used a separate answers object. That is why the shared ModalScript is taking over these jobs.

I will have confirm return a std::unique_ptr<ModalScript>. It adds one ThenTitled step that matches the title and clicks OK, then calls Start(). The waits become `table->Finished()` and `cell->Finished()`, each still alongside the check that no modal window remains, and each still bounded at 10000 ms. The title is passed to ThenTitled as a QLatin1String, matching what the old code compared against. I am not keeping a shared_ptr timer captured in its own handler. The script object owns its polling, and the unique_ptr clearly ties its lifetime to the test scope. I need to confirm that ModalScript stops polling once its last step runs, and that destroying it cancels any pending step. The header is probably already reachable through the shell test support includes, which now pull in support/ModalScript.h, but I should check that.

The assertions stay as they are. After OK on an unchanged dialog, TableMarkup equals the markup captured before, and GetUndoTitles is unchanged. The test must still pin down two things: each properties dialog actually appeared and was answered, and confirming it without changes leaves no markup change and no undo step.